Charts cannot yet show computed points such as Vesta, Pholus, the mean and true nodes, the osculating apogee or the Uranian points. The searches and steps that trace a body over time do not cover them either. Node 12 also ignores the user's choice of mean node and always gives the true node. Users want these points in charts and searches, with the mean-node setting honoured everywhere. When the chosen ephemeris cannot supply a point, they want to be told, not given a wrong position.

Today the ephemeris service's Longitude covers only bodies 1..12 and 25..28, and body 12 is always the true node. BuiltIn() returns a fresh Decided(kBuiltInSource) service, so any per-chart setting would be lost when a search scans with the built-in theory and refines with the precise one. I am adding a meanNode flag with UseMeanNode/MeanNode, and BuiltIn() has to copy it. If it did not, the scan and the refine step would track different nodes and the search would converge on nonsense. Longitude will map kNode to kMeanNode when the flag is set, and the built-in path learns kMeanNode, kTrueNode and Vesta.

The built-in theory lacks Pholus, the osculating apogee and the Uranian points. Rather than have Longitude fail halfway through a search, I am adding Gives(body) so callers can check first. For ordinary bodies it accepts 1..kJuno but excludes the cusp and angle range. For computed points it answers Precise() || BuiltInGivesPoint. ChartEphemeris and CalcChart must call UseMeanNode from chart.MeanNode. Tests should pin four things. BuiltIn() keeps the mean-node choice. Body 12 returns the mean node when asked to. Gives is false for Pholus on a built-in service. Gives is false for a cusp number.